The source tree has been reorganised into subdirectories such as analysis, core, cli, dialogs, document and platform. Headers are now included by their path from the source root. The compare-methods dialog still includes its own header, BootstrapText.h and HDataSet.h by bare name, so it no longer builds alongside the rest of the project. Its includes need to follow the new layout. While in the file, a couple of local names should also be made clearer about what they mean.

The compare-methods dialog's source includes "CompareMethodsDlg.h", "BootstrapText.h" and "HDataSet.h" by bare name. Elsewhere the project now uses paths from the source root: dialogs/ for dialogs, analysis/ for BootstrapText.h and friends, core/ for HDataSet.h. The bootstrap dialog and the analysis sources already follow this pattern. This file has to match, or it will stop compiling once the include search paths no longer cover every folder. So I'm switching to "dialogs/CompareMethodsDlg.h", "analysis/BootstrapText.h" and "core/HDataSet.h". The Qt and standard headers stay as they are.

I'm also tidying a few names in the anonymous namespace. kReplicatesKey and kSeedKey read as if they were this dialog's own settings. In fact they are the bootstrap dialog's "Bootstrap/Replicates" and "Bootstrap/Seed" keys, which this dialog only reads and never writes back. Renaming them to kSharedReplicatesKey and kSharedSeedKey puts that sharing in the name, next to the comment that already says it. The string values must not change, or the dialog would lose the user's stored replicates and seed. Likewise, Fixed() says nothing about returning "n/a" for non-finite values, so FixedOrNa names that. Its body, three decimals for finite values, stays the same. The one call site in ShowComparison, which formats row.estimate.h, gets the new name.

The alternative to per-folder paths would be adding every subdirectory to the include path and keeping bare names. That undoes the point of the reorganisation and invites name clashes between folders, so I'm not doing it. The renames are local to this file and cannot affect other translation units.

Nothing here changes behaviour: the spin box range, defaults, tooltip and table layout stay the same. Any tests only need to build. Checks should confirm that the dialog still pre-fills spinReplicates and editSeed from the shared Bootstrap settings keys, and that a non-finite H still shows "n/a". The build files probably also need a look to confirm the source root is on the include path for the GUI target.